The exFAT test where a split is killed and then rerun fails. It fails when the last kill landed during a placement, because a folder kept for recovery stays in the root afterwards. That leftover folder is allowed. The test should accept it and still catch any other stray ".kerbolo-" leftovers.

Right now AKilledSplitNeverLeavesASetThatJoinsIntoAWrongFile walks the root after the final clean split and the verify. It fails on any entry whose name starts with ".kerbolo-". But the last kill can fall during a placement. In that case the final split keeps what the interrupted one left, in a folder meant for recovery, so a name starting with ".kerbolo-kept-" can legitimately remain. The check is stricter than the behaviour we want, and it turns a correct outcome into a flaky failure that depends on where the kill lands.

I won't drop the check. I'll narrow it: an entry passes if it doesn't start with ".kerbolo-", or if it starts with ".kerbolo-kept-". Other temporaries still get reported with their path. A short comment will say why kept folders are allowed. The split status and verify assertions stay the same.